Record factories are normally called as `Cls.factory(**content)`, with a dict of field values. Right now each such call makes the interpreter unpack the dict into a keyword vector and a tuple of names before our code runs, and the factory then walks that vector. This is pure overhead on the path used to build records in bulk. Factories should take the dict as the interpreter already holds it, and bind straight from it. Positional, keyword and mixed calls must behave as they do today, with the same errors and the same text signature.

Today `FactoryMethod::method()` registers each factory with `fast(entry_)` and `kFastKw`, so `factory_entry` receives `(cls, args, nargs, kwnames)` and `Factory::call` hands that to `params_.parse`. That is fine for literal keyword calls. For a `**content` call, though, the dict is expanded into a keyword vector and a `kwnames` tuple before the call. The tuple-and-dict path, `parse_tuple`, has the opposite cost: when kwargs is non-empty it builds a `std::vector` stack and a new names tuple only to feed `bind`. So whichever way a factory is registered, a dict call is converted into the other shape at least once.

I am switching factories to `METH_VARARGS | METH_KEYWORDS`. Then the interpreter passes the `**content` dict as `kwargs` itself. A new `DictFunction` type `(cls, args, kwargs)` replaces `FastFunction` for factories. `FastFunction` stays, since `init_entry` and `__init__` still use vectorcall and I say so in its comment. The entry is cast to `PyCFunction` through `void (*)(void)`, which avoids the function-cast warning. To get the full benefit, `parse_tuple` must stop rebuilding a vector. I split `bind` into `bind_positional`, `bind_keyword` and `bind_required`, so that `bind` and `parse_tuple` share one body. `parse_tuple` then iterates the dict with `PyDict_Next` and binds each key directly. Borrowed values from the dict are safe only because no Python code runs before `own()` takes references, and I record that in the comment. The `FactoryMethod` constructor and `Factory` constructor signatures change to `DictFunction`. Any other code that builds a `Factory` or `factory_entry` probably needs a look, as does anything that still expects `kFastKw` on factory entries.

Edge cases to watch in the new path are `kwargs` being null versus an empty dict, since both must skip keyword binding and the `intern()` call. Too many positionals must still be rejected before keywords are looked at. A keyword that duplicates a positional must still be caught, which is why `bind_keyword` takes `nargs`. Required parameters must still be checked once, after both passes. The keyword counter `k` passed to `bind_keyword` is just the iteration index, now over dict order.

Tests should call a factory with `**dict`, with only positionals, with both mixed, with no arguments and with an empty dict, and compare results to today's. They should also check the error cases: an unknown keyword, a duplicate of a positional, a missing required field and too many positionals. Finally, they should confirm the factory's text signature and flag handling are unchanged, and that `__init__` still works through its fast-call entry.